The module's stack guard value is never seeded with a per-process value at load, so stack-overflow detection in the module depends on a fixed or default canary. The guard should get a fresh value when the DLL is attached, before other module code runs, and load must still succeed.

Today DllMain only handles DLL_PROCESS_ATTACH by calling DisableThreadLibraryCalls and returning TRUE. Nothing sets the stack guard, so any canary the compiler's protector compares against keeps its initial value. I want to seed it first thing on attach, passing the module instance through a SeedStackGuard helper declared in StackGuard.h. That helper's internals and its use of the instance still need a look.

The catch is DllMain itself. If it were compiled with a stack protector, its prologue would store the old guard and its epilogue would compare against the new one. That check would fail on every load. So I mark DllMain no_stack_protector and explain why in a comment. Seeding it from some later entry point instead would leave earlier protected frames in the same trap, and code could run before the seed. A test should confirm the DLL loads and behaves as before. Handler tests call Initialize and GetThumbnail on the module linked into their program; they do not load the DLL.